The ZipLite fuzz harness injects only one kind of disc fault: a file call (open, size, seek or read) failing with EIO, set on the archive object. It never tries a read that returns no bytes before the end, and it does not reach the query of the file's status made at opening. The harness should cover these faults the same way the unit tests do, so fuzzing explores every damaged-disc path they exercise.

Today the failing pass picks a call from platform::kFileCalls by the input size and calls archive.FailCallForTests(call, 1 + size / 4 % 64, EIO) on the archive. The unit tests now use a different setup. They pick from wrappertest::kCallFailures, which includes an "EndedRead" kind with error 0, and they ask the platform for the fault through FailFileCallForTests via ScopedCallFailure. Going by the Size sweep now counting two calls at opening, the platform-level hook also catches the status look. So the fuzzer is left on an older, narrower mechanism that probably no longer matches what the archive does, and I'd rather share the table than keep a second list of kinds.

I'll choose the kind by size modulo the length of kCallFailures and keep the same ordinal formula. I'll create the ScopedCallFailure at the top of each pass, before the archive, so it outlives it and its destructor clears the fault before the next input. On the clean pass I pass ordinal 0, which probably means no fault, though that still needs a look in FailFileCallForTests. The early return when Open fails with no read error stays as it is. An ended read should leave kReadCutShort as the read error rather than 0, so that return should not hide it. The header comment needs to name the status query and the empty read.